The tool has no way to list a folder's entries and also learn whether the listing is complete. Qt's folder listing gives no such signal, so a folder that cannot be opened, or fails partway through, looks empty or short. That matters wherever an empty-looking folder leads to a decision.

Today a folder is read through QDir or QDirIterator, and neither reports a failed open or a read error partway through. An unreadable folder therefore looks empty. The mirror code is starting to treat "holds nothing" as a sign of an abandoned mount point, so that misreading could steer it wrong; the survey of a target probably needs this guarantee. I'll add a plain listing to the file-facts header, next to liesWithin: it fills entries with each name and whether it is a folder, and returns false when the folder cannot be opened or read to its end.

On POSIX I open with O_DIRECTORY and O_CLOEXEC, then fdopendir. If fdopendir fails, the descriptor must be closed. To tell end of folder from a read error, errno is cleared before each readdir. "." and ".." are skipped. A link must not count as a folder, so when d_type is DT_UNKNOWN I call fstatat with AT_SYMLINK_NOFOLLOW. The other platform's implementation still needs a look. Tests should cover a missing or unreadable folder (returns false), a link to a folder (not a folder), and dot entries left out.